When a user picks Save As, the file dialog opens in the folder of the catalog on screen. That folder is often one the user cannot write to, or it is the installation's default catalog folder, and the default catalog there is only ever read. Users then have to browse away before they can save, and they may try to write into the install folder. Save As should start in the user's documents folder in those cases. Other file choices should keep starting where they do today.

Right now ChoiceFolder takes no argument. It works out the folder from document_.shownPath(), cutting the native path after its last slash, and returns an empty string when there is no slash. Open, Import and Save As all get that same folder. I want ChoiceFolder to take the FileChoice. The header gives it a default of kOpenCatalog, so existing callers keep their behaviour. Only for kSaveCatalogAs, and only when the folder is not empty, do I check two more things. The first is access(folder, W_OK), which needs <unistd.h>. The second is whether the folder equals the installed default catalog's folder, built as FolderOf(ToNativePath(defaultPath())) plus "/" so it matches the trailing slash on the shown folder. If the folder is not writable, or if it is the installed one, I return an empty string. The window side then treats an empty folder on Save As as a cue to use the documents location from QStandardPaths. That keeps the Qt dependency out of the session and keeps "no folder" meaning "let the UI choose".

I'm also moving the body of PaperSizeText into the shared PaperSizeListText helper so other code can reuse it. Its behaviour stays the same: an unknown size index gives empty width and height, and any unit other than 1 is treated as inches. Tests should check four things. Save As from a writable user folder returns that folder. Save As from a non-writable folder returns an empty string. Save As from the default catalog's folder returns an empty string. Open still returns the shown folder in all of these cases.